The formant finder reads low first formants too high. On test signals whose resonances are known exactly, a low F1 comes out as much as 10 % above its true value. The pre-emphasis in front of the linear predictor seems to cause this. The finder should still lift the spectral tilt so that F3 and F4 are found, but a low F1 should no longer be pushed upward. Tests on known resonators should hold every formant to within a few per cent.

Today the constructor sets preEmphasis_ to exp(-2π·50/analysisRate_) and weights each bin's power by |1 − α e^{−jω}|², the usual first difference with a 50 Hz corner. envelopePower undoes the same factor. That weighting is about zero at 0 Hz, so it digs a deep notch at DC. An all-pole model cannot follow a notch. The predictor bends its lowest pole pair to fit the notch, which drags a low F1 upwards. The tilt still needs lifting, because without it the upper formants lose their poles.

I will keep the weighting on the power spectrum but change its shape to 1 + (f/1000)². That is flat below 1 kHz and rises 6 dB per octave above it, with no zero at DC. One helper, emphasisAt(frequency), will be used both for the per-bin emphasis_ table and for envelopePower, so the two stay consistent. The member preEmphasis_ and its initialiser go away, and the class comment needs rewriting to match. The tests should check each vowel's formants against the known resonators across the sample rates, with low-F1 vowels in particular. Both a 110 Hz voiced frame and averaged white noise through the same resonators should be checked, since noise removes the harmonic sampling that could hide the bias.